Two fuzz targets each open with the same hand-written code that splits an input into a first line of space-separated option words and a payload after the newline. The shared fuzz header still offers a byte-at-a-time reader that neither target uses. The parsing should live once in the shared helpers, and the unused reader should go.

Today the shared fuzz header declares FuzzInput, which takes option bytes from the front of an input and hands back the rest as payload. Meanwhile the frame-stream target and the unit-reply target both copy the raw data into a QByteArray, look for the first '\n', split everything before it at ' ' into head words, and take everything after it as the payload. With no newline the whole input becomes the payload and there are no words. Both targets use that line format, so the byte reader no longer fits the real input format. I would rather not adapt FuzzInput to lines. I'll replace it with a plain struct, FuzzHeadedInput, holding words and payload, plus a free function fuzzSplitHead that does the split once. The header then needs QList.

The behaviour has to match the old inline code exactly. Only the first newline counts. A payload with no newline keeps its bytes unchanged. An empty first line still splits into one empty word, so head.value(0) is empty and binary stays false. The callers bind references to the struct's members and keep their existing names, head, stream and replyBytes, so the rest of each target stays as it is. I still need to check that nothing else in the project refers to FuzzInput or takeByte. A test should pin down the three cases: no newline, an empty head, and a payload that itself contains newlines.